An ellipse whose bounding rectangle has collapsed to a single point should still leave a visible one-pixel dot at that position, not vanish. Drawing code that shrinks figures to a point depends on this, so it needs to work and stay covered by a test.

The table in DcTest's FiguresLeaveOutTheirRightAndBottomEdge pairs each drawing lambda with the device-pixel rectangle it is expected to paint. Judging by the "2-pixel pen" case, which uses a pen width of 20, logical coordinates map to pixels at ten to one. Under the rule the test is named for, a figure loses its right and bottom edge. For an ellipse with equal corners, such as Ellipse(125, 135, 125, 135), that rule would leave an empty rectangle, so the current rendering path probably paints nothing. I want a degenerate ellipse to produce a single dot instead. I still need to look at the ellipse implementation to find where the zero-size case falls through.

The fix belongs in the drawing code's handling of a zero-sized rectangle. The test should not be loosened to accept an empty result. I am adding a table entry rather than a separate test so the case sits next to the other figures and is checked the same way. The coordinates 125 and 135 are deliberately not multiples of ten. That pins the expected pixel to QRect(12, 13, 1, 1), which is exactly one pixel, and so also checks how a fractional position rounds to a device pixel.